When a path is journaled after the local sizes were read, its save waits for a later step that reads it. That step is scheduled only after the hold given to a file gone empty. On a clock that never advances it never comes. The next wake should be due at once.

In this test, the state step is handed sizes read before "late" was journaled. It starts saves for full, gone, new and was-empty, and leaves "late" pending because it has no size yet. The test then steps again and expects "save late", but it never checks when the step asked to be woken. The problem is a wake deadline taken from the empty-file hold. That deadline is later than now, so under a frozen test clock, or a real run that waits only on the wake, the pending path sits there.

The fix is for step() to set r.wake.at to now() whenever a wanted path has no size in the sizes it was given. That path needs a fresh read, not a quiet time. The wake for files that really did go empty should keep its hold. The test should pin this down by asserting that r.wake.at equals now() right after the step that passes over "late", before any clock advance.